The relational comparison of two strings (less than, greater than) decodes UTF-8 by its own rule, which is not the rule the rest of the engine uses to read text. For well-formed text the two agree, but for stray or malformed bytes they do not: a lone continuation byte can swallow the characters after it in a comparison but not elsewhere. String ordering should read characters exactly as the engine's other text code does, so results are consistent however the bytes look.

The comparison in JS_RelationalCompare walks both strings with a local NextCodePoint helper. It picks the sequence length from bit tests: 0x10, 0x20 and 0x40 all set means three more bytes, 0x20 alone means two, anything else at or above 0x80 means one. So a stray continuation byte from 0x80 to 0xBF is taken as a lead byte and eats the bytes after it, while UTF8Cursor::ReadChar reads such a byte as a single code point equal to its value. The helper also steps past a zero byte, though the loop stops on zero anyway. Two decoders for one encoding is the real cause, and fixing only the bit tests would leave them free to drift again.

So I want one reading rule, in a shared function UTF8_ReadChar in the UTF-8 functions header, taking a const char pointer by address. UTF8Cursor::ReadChar just forwards to it, and its comment should say it follows that rule. The comparison calls it directly on a and b, which drops the unsigned char casts and the local helper. The rule stays the cursor's: no validation, zero ends the text even inside a sequence, and the cursor never passes the zero. Any other place with its own hand-written decoding probably needs a look too.

A test should compare strings that share a prefix and then differ right after a stray continuation byte, for example a 0x80 byte followed by different ASCII letters. The order should come from the byte as its own code point and then the next letter. Well-formed multi-byte text should still order by code point, and a sequence cut off by the end of the string should stop at the zero.